The header comment of the Windows system-proxy download test does not explain why the proxy is written into the registry in two forms. A later reader could drop one form as redundant, and the test would then quietly go direct. The comment should give the reason for both.

The comment says the settings are written "as Windows keeps them" and lists the Internet Settings values and the binary DefaultConnectionSettings "that WinHTTP reads". That reads as if the binary blob is just a copy that Windows happens to keep. It does not say the test depends on it. Under Wine, WinHttpGetIEProxyConfigForCurrentUser looks only at the binary Connections\DefaultConnectionSettings. With only ProxyEnable, ProxyServer and ProxyOverride set, the download bypasses the test proxy. So the blob is what makes the test work under Wine, and the values are there to match real Windows.

I am rewording the comment rather than changing behaviour, because the registry writes are already correct. The comment will name the three values and the binary key, and say why both are kept. The useSystemProxy = false sentence and the note on the shared Wine prefix stay the same. No test changes are needed. The existing download through the loopback proxy already fails if the binary blob goes missing, since the request would then go direct.